Loading a preset misbehaves when the chosen name is a folder or a device rather than an ordinary file. It may treat that as an empty file, or read without end. Such picks, and read failures, should simply be reported as "not a preset file".

Today ReadWholeFile opens an ifstream on the path and copies everything through istreambuf_iterator. It trusts the stream's own checks, and those do not cover this case. Opening a folder can succeed, and the read then yields nothing, so the function may report success with an empty buffer. A character device may never reach end of file. out.assign can also throw, for example bad_alloc, and that exception escapes to the caller. I will ask std::filesystem::is_regular_file first, using the error_code overload so a failed stat returns false instead of throwing. I will wrap the open and read in a try/catch on std::exception that returns false. is_regular_file follows symlinks, so a link to a real preset still loads.

Tests should pin down three things: a folder under a preset extension is rejected, a device path is rejected, and an ordinary valid file still reads.